Several test sources each build their own loopback sockets by hand: filling a sockaddr_in for 127.0.0.1, binding to an ephemeral port, listening, then reading the port back. The HTTP client test's one-shot server is one copy of this. These copies should be replaced by the shared test-support code, so that loopback setup lives in one place and stays consistent across the suites.

Today the OneShotServer constructor does all the setup itself. It creates the socket, binds INADDR_LOOPBACK with port 0, listens with a backlog of 1, and uses getsockname to learn the port. On any failure it throws "no loopback listener", and it stores ntohs(sin_port) in port_. That is why the file needs arpa/inet.h and netinet/in.h. The client code is moving to a shared loopback-address helper, so I want this server to use the shared listener helper from TestSupport.h. It takes a pointer to the port and returns the descriptor. I still need to check that it reports failure as clearly as the old throw did, because a test that cannot bind should fail loudly, not hang in Serve.

The catch is initialisation order. I want both members set in the mem-initializer list, with listener_ initialised by LoopbackListener(&port_). Members initialise in declaration order, not list order. So port_ must be declared before listener_, or its own default value would overwrite the port the helper just wrote. I give port_ a default of 0, move it above listener_, and add a comment saying why the order matters. After that the network headers are no longer needed here. The existing tests must still reach the server on the reported port, which pins down that port_ ends up nonzero and correct.